`mpboard run DIR --vm` rejects `--netns` and `--clock-scale` as "not available yet". A test that boots the board in a virtual machine therefore cannot give the board a network interface from a named namespace. It also cannot serve the board from that namespace, and it cannot speed up the machine's pauses. A jailed run can already do all of this. The virtual-machine path should accept `--netns NAME`, pin the namespace the machine's network cards live in as /run/netns/NAME for the length of the run, and honour `--clock-scale`. Tests can then drive a VM board the same way they drive a jailed one.

Today the pin of /run/netns/NAME is a class, NetnsPin, defined inside this file's anonymous namespace. Its constructor does nothing for an empty name and fails unless euid is 0. It rejects ".", ".." and any name containing '/', creates NETNS_DIR, and refuses a name whose path already exists. pin() creates the file with O_CREAT|O_EXCL and bind-mounts /proc/PID/ns/net onto it. The destructor unmounts with MNT_DETACH if the mount happened and unlinks the file if it was created. Everything is correct for the jailed board. The problem is only that the class cannot be reached from anywhere else.

The VM path needs the same pin. Qemu should run in a new network namespace holding the tap device that backs the machine's eth1, and that namespace must appear under the user's name. That code probably lives in the VM launching files (vm_net.hpp is now included by the command code). I could copy the pin logic there, but the root check, the name validation, the refusal of an existing name and the cleanup order would then exist twice and drift. Instead I move the class declaration into the shared header next to RunOptions, adding <sys/types.h> for pid_t. This file keeps the out-of-line definitions. To do that I close the anonymous namespace before them and reopen it afterwards, so put_launcher and the console helpers stay file-local. pin() takes any pid, not specifically the jail's init, because for the VM it will be qemu's or a helper's pid. The header comment should say that.

The behaviour must not change for the jail. The checks still run in the constructor, before anything is booted, so a bad name or a missing root still fails up front. The destructor still only undoes what actually succeeded. If pin() throws after creating the file but before mounting, the file is still unlinked. The object stays non-copyable.

Other changes go with this. cmd_run stops rejecting --netns and --clock-scale under --vm and keeps rejecting only --ppc, with a clearer message. The VM code needs netns, clock_scale and clock_library fields in VmOptions, and it must create the namespace and tap and call pin(). The help text gains the eth1 and clock-scale notes and the new `link DIR up|down` command. Those parts probably still need a careful look beyond this file.

A test should check the following. A jailed `run --netns NAME` still pins the namespace and removes /run/netns/NAME on exit. A name with '/' gives a usage failure, and an existing name is refused. Under --vm, /run/netns/NAME exists while the machine runs and holds eth1, and it is gone afterwards. `run --vm --ppc` still fails with a usage error.